A preferences store should never make the thread that uses it wait on the disk. Only the read when the store is created may happen on the caller's thread. Changes and reload requests must leave every file-system call to the background writer, so a slow or network disk cannot freeze the UI. Stores must also still be written at shutdown. That includes stores that outlive the application object, such as static ones. Writes should not be lost, and the program should not crash because shared bookkeeping was torn down first.

The constructor reads the file on the caller's thread through `PreferencesFile::read(m_path)`, and I accept that. Everything after it is meant to go through `m_queue` to the writer. Nothing pins that down yet, so a stray stat, read or lock call on the caller's side could slip in and go unnoticed. I still need to check whether `requestReload` or the hand-back of its result touches the disk here. I also found a shutdown problem. `merges()` and `liveStores()` are function-local statics, so a store made before them is written during static destruction after they are already gone. I'm making them heap objects that are never freed. That is cheaper than ordering destructors by hand. I'm also registering `flushAll` once through `qAddPostRoutine`, guarded by a function-local static. Then stores are written while the application object still exists, which matters because the lock file names it. The static destructors no longer have to do that work alone.

The test runs on a `SlowFilesystem` that delays every call by 100ms and records which thread made each call. If the harness can't be set up, the test skips with the harness's own error. I note the call count right after construction, so the constructor's read is excluded.

Next the test adds 20 entries and requests a reload. It waits, with a generous timeout, until `fileWrites()` equals 1, that is, until the writer has finished its first write. A short extra wait lets the reload's result be taken in on this thread. Then every recorded call must carry a thread id different from `::gettid()`, which needs `unistd.h`. The list must also be non-empty, so the test can't pass vacuously. Finally the real backing file must hold all 20 entries.